Every quad, rectangle and circle we draw goes to the renderer as its own geometry call, and untextured rectangles take a separate fill path. On renderers where each call is costly, a frame full of tiles, sprites and boxes spends most of its time in per-call overhead. Consecutive draws that use the same texture and blend should reach the renderer together. The frame must look exactly as it does today: same order, alpha, blend and clipping, and correct when the frame is read back part-way, cleared, re-clipped, or when a picture is released mid-frame.

Right now DrawQuad checks that the quad's positions are finite and snaps axis-aligned quads. For an untextured quad it first tries FillSolid, and only if that fails does it fall back to the white texture with tex coords at the centre. Textured quads then either skip blending when an opaque picture is drawn at full strength, or go through the copy and geometry paths. DrawFan sets the white texture's blend mode and calls SDL_RenderGeometry directly. So every shape costs at least one renderer call. No state carries over between draws, which is why nothing today needs flushing.

I want a pending run of geometry that is kept in the engine and reused, keyed by texture and blend. When batching is active on this renderer, DrawQuad appends its four vertices and six quad indices and returns. That comes after the finiteness check and the snap, so snapping still happens. In that case I skip FillSolid. A solid rectangle then becomes a white-texture quad, so a row of boxes shares one run with the fan-drawn circles. I also skip the "replaces" shortcut. An opaque picture at full alpha blends to the same pixels it would replace, so it can stay in one run with its faded copies instead of breaking the run over a blend-mode difference. The alternative is to keep FillSolid and the copy fast paths and batch only geometry calls. But then almost every mix of boxes and sprites would break a run, which defeats the point. DrawFan gets the same early hand-off.

The hard part is ordering. Anything else that reaches the renderer must send the run first. In this file that means Cls, because its fill must land over what was queued, and ResetGraphicsState at the start of a frame. SetScissor needs care. Flushing on every call would break runs wherever code re-sets the same view each frame or each draw. So I compare against the current clip: if the whole screen is asked for and clipping is already off, or the same rect is already set, I return without flushing. Otherwise I flush and set the clip. That keeps the empty-rect substitution and the use of null for the whole view. Elsewhere, Render must flush before present, ReadPixels before reading, texture destruction before SDL_DestroyTexture, and the scaled and mirrored copies before they switch the render target. A destroyed texture still referenced by a pending run would be a use-after-free inside SDL.

The edge cases are the draws that still take other paths. Lines, rotated pictures drawn in pieces and CopyAxisAligned copies outside batching mode all need to flush before they issue anything, or they will jump ahead of queued quads. Whatever covers those other paths still needs a look, and so does the point where a run is cut when texture, blend or buffer room changes. The Batching() choice also has to respect the testing override.

A test should draw one frame with batching forced on and again one-by-one, then compare the pixels exactly. The frame should mix rects, an image at half alpha, a different texture in between, additive blend, a circle, and a read-back part-way through. It should include a rotated image crossing a scissor edge, a clear inside a scissor, a return to the full view, a picture loaded and released within the frame, and a line and a mirrored image at the end. Both the part-way read and the final frame must match.